The shell's Execute always runs things in the caller's working directory and always uses the normal show command. Some launches need to start a program in a specific folder, or to show its window a different way. Callers should be able to choose both, so that a program that looks for files relative to where it starts finds them.

Today Shell::Execute takes a verb, a file and parameters. Win32Shell passes nullptr as the directory and hard-codes SW_SHOWNORMAL to ShellExecuteW. A caller therefore cannot set the working directory or the show command. I am adding a directory and a show argument to the interface. An empty directory means none and maps to nullptr, just as empty parameters already do. The show value passes straight through. Since the interface is written in terms of Windows numbering, I am adding kSwShowNormal = 1 and kSwShow = 5 beside kCsidlDesktop so that callers need not include windows.h. I prefer explicit arguments over a second overload or an options struct. Every call site then states its choice, and there are few callers.

Every override has to change: Win32Shell, plus MemoryShell, whose recorded request gains directory and show. Each existing caller probably needs updating too, and each one should be checked so that it keeps SW_SHOWNORMAL behaviour where that matters. The Windows test should launch with the folder as the directory and kSwShow, and still expect false for a missing executable. The in-memory tests should assert the recorded directory and show.